Converting an epoch whose day field is enormous or infinite to a Julian date currently overflows integer year arithmetic, which is undefined behaviour. Such values are not real epochs, but the conversion must stay defined for any input. Ordinary epochs must still convert exactly as before.

ep2jd splits the epoch into a whole part and a fraction. It derives the two-digit year yy and the day with truncInt, then adds 2000 or 1900 to get the year. Even if truncInt keeps yy inside int, the addition can overflow. Take 2.147483e12: yy comes out as 2147483000, which fits, but adding 1900 goes past INT_MAX. For 97e12, ±infinity or anything larger, yy is probably pinned near the int limits, and the same addition overflows. The day computation has the same risk. Moving yy, day and year to long long with truncLong removes the overflow in those sums.

cal_julian still takes an int year in date. So before the call I map any year outside int range to INT_MIN, and I need to check that cal_julian handles that year without overflowing. I also need to confirm truncLong copes with infinity. I accumulate the result in double by subtracting 1.0. The test calls ep2jd on the extreme values only to prove they are defined. It also checks that 26127.81900272 still equals chronoJdn(2026, 1, 1) - 1 plus the day and fraction, within 1e-8.